The main window code looks up database columns by spelling their names out as string literals each time: "Key", "AutoIncKey", "Key_Autoinc", "Day" and "Description". The same names are typed again in the new-day code, the person-day dialog and the command handlers, where some files even keep private copies. A typo or a column rename only shows up at runtime, as a failed field lookup. Every place that names one of these columns should use one shared, checked definition. Behaviour and on-screen text must not change.

Right now the main form's report context builds its key accessors by calling fieldByName with QStringLiteral("Key") on PersonDB, "AutoIncKey" on PersonDay and "Key_Autoinc" on Meals. The day bar binds its two grid::DBText widgets to PersonDay_DS through the literals "Day" and "Description". The showKey lambda, which mirrors PersonDB.Key into cxDBTextEdit1, also calls findField with a literal "Key". None of this is wrong today. But the same column names appear as loose strings in several other files, and at least one command file keeps its own file-local QString constants for Food, Unit, Amount and Grams_g. A misspelling compiles fine and only fails when the lookup runs. Renaming a column means a text search across the project.

The fix is to reference the shared column-name constants in pelmo::col from schema/columns.h and include that header here. I prefer one schema-level header over per-file constants like the ones the command file defines. Those local copies are exactly the duplication I want to remove, and a header next to schema/nutrients.h is the natural home. I also prefer it to wrapping the lookups in typed accessors on the data module. That would be a larger change touching every dataset API. Plain named constants keep each call site the same shape while making typos compile errors.

For this file the edits are mechanical. I swap each literal for pelmo::col::Key, AutoIncKey, Key_Autoinc, Day and Description. The personKey lambda becomes short enough to fit on one line, like the two lambdas above it. I keep the pelmo:: qualification because this code lives in TForm1 outside the pelmo namespace. The constants must spell the names exactly as before, including the odd casing of Key_Autoinc next to AutoIncKey. Otherwise lookups that work today would quietly miss. Object names like "DBText3" are widget names, not columns, so they stay literal. The other users of these strings need the same treatment: the new-day helper, the person-day dialog's column setup and footer summary, the form's people combo handling, and the command file's local constants. The places that compare a column name to a string (name != Description) also need a check that they still compare correctly against the shared constant's type.

A test should check that each constant in pelmo::col resolves with findField on the dataset that uses it: Key on PersonDB, AutoIncKey and Day and Description on PersonDay, Key_Autoinc on Meals. Each should return non-null. That pins the spellings against the real schema, so any future rename fails in the test rather than in the UI.